The difference classifier still puts too many keys into "other" in the survey of every keymap. Three kinds of difference are really understood: a key named by another symbol on the same scan code that also gives another character; a key that differs only by carrying another key's scan code (not 0); and a spare key that one runtime reports while the other reports nothing. Each should get a class of its own in the report, the second as a new "other_scan_code" class in the JSON. That way "other" keeps only the cases nobody has explained yet.

Today row_kind returns unexplained as soon as two lines name different symbols and carry different characters, even when the scan code is the same. It also returns unexplained when both scan codes are nonzero but differ. classify then maps either case to DifferenceClass::other. A spare key whose lines exist on one side only falls through to the spare-key line matching, and probably ends in other too. That is why keys like U13D9 (SDLK_UNKNOWN against SDLK_4, both on 0xd, with different characters) and KP_Decimal with Num Lock on (0x81 against 0x5b, same character) land in "other".

I want a renamed key on the same scan code to report position_name together with character, so it classifies as character, or altgr_character when AltGr is involved. A renamed modifier stays modifier_name only if the characters also match. A differing nonzero scan code gets its own row bit, other_scan, next to the existing scan_code bit. It becomes DifferenceClass::other_scan_code only when it is the sole kind of difference. Together with a character change it remains "other", because I can't yet tell whether that is a different key altogether. I prefer a new bit to widening scan_code, since the 0-scan-code class means something specific and shouldn't absorb this. The enum's unexplained value has to move to the next free bit, 32. For a spare key, one side empty and the other not is a plain spare_keycode before any line matching runs.

Adding the class means updating the enum, difference_class_count (now 13), and class_names with its JSON id and description, which the static_assert checks. The character comment should note that the key is often named otherwise as well. The old ISO_Level3_Shift+2 row no longer counts as "other" under these rules, so it leaves the "no rule" group.

The test table should pin down U13D9 as character, KP_Decimal with different scan codes as other_scan_code, and Alt_R as spare with empty second report as spare_keycode. What stays "other" should also be pinned: a different line count (ISO_Level3_Shift+q, and the "a" row with one line fewer), and another scan code combined with another character (KP_Decimal '.' against ',').